At startup, old settings keys are moved to their new names. If the settings file cannot be written partway through, the old key is deleted anyway and the user's choice is lost for good. This affects the clearing option Set_Clear and the date option AutoDateState. An old key should be dropped only after every key that replaces it has been written. If that fails, the next start should try the move again.

In startMigrateSettings, when InputForm/Set_Clear is present, the code copies its value into Clear_Type1 through Clear_Type4 and then deletes Set_Clear unconditionally. AutoDateState works the same way: a "0" or "1" becomes MainForm/NewClear_Date, and the old key is always deleted. Until now SaveSetting returned nothing, so the code could not know a write had failed. Now that SettingsStore::SaveSetting and DeleteSetting return bool, I can check the outcome. For Set_Clear I keep the loop writing all four keys and collect the results with `save && moved`. The save runs first, so one failure does not stop the later writes, and the delete happens only when all four succeeded. A partial move leaves Set_Clear in place, so the next start rewrites all four, which is harmless. For AutoDateState I merge the two branches into one save of boolText(autoDate == "1"). Values other than "0" or "1" write nothing and leave moved true, so the stale key is still removed as before. The delete's own result is not needed: if it fails, the next start simply migrates again. I cast it to void to show that is intended.

A test should wrap the store so that writes to chosen keys fail. With Clear_Type2 refused, Set_Clear should still be there and Clear_Type2 absent. With NewClear_Date refused, AutoDateState should remain.